When the host's player chooses the host-network command while a friend plays from another computer, the question to end the network game can come up in the middle of a game. To handle that, the game is paused while the question is open and is ended as Stop ends it if the answer is yes. The wanted behaviour is simpler: the question only comes up between games, and answering it never has to pause, resume or stop a game.

Right now askEndHosting looks up mnuPause and, if a game is playing and the pause item is enabled and unchecked, calls mnuPause_Click before asking. On No it clicks pause again to resume, but only if the game is still playing and still paused. On Yes, host_->stop() ends the network game, and the game in play then ends as Stop ends it. That round trip is fragile. The dialog is modal, the game's state can change while it is open, and the restore has to guess whether it is still the one who paused. The comment I am writing says the menu that holds this command rests during a game. If that holds, this path runs only between games and the pause logic can go. I still need to check that the menu really is disabled during play. I keep the host_ check after the dialog, because the session may end while the question is open.

The test should no longer start a new game before asking. It should check the exact question text, then that No keeps hosting. It should then check that Yes stops hosting, that the joiner sees "The host has left the game.", and that player 2's seat goes back to the keyboard with mnuSeat checked.